When an import with players answered Yes is refused or fails partway, for example because a bet names an unknown entry, the in-memory entry and bettor tables are left holding the other computer's names. A later save can then write them out. A refused or failed import should leave the local list untouched, both on disk and in memory.

Today cmdimport_Click points sh_.datapath at the drive and calls readentries. That overwrites sh_.entries, and probably sh_.bettors, with the drive's data. If the import then stops, say at the "both named SMITH" question answered No or the "unknown here" message, nothing puts the tables back. KeepPlace only restores curround. So the disk files stay correct, but the shared tables carry foreign names, and later writes would spread them. I'll add a guard alongside KeepPlace that snapshots entries, bettors, the next-row, next-number and next-ticket counters, nbettors and the complete flags, and restores them in its destructor unless it has been marked kept. The guard has to be constructed before the datapath switch. It is marked kept only after app_.commit succeeds, on both the players-only path and the full path. Restoring in a destructor covers every early return and exception without touching each exit.

The players-only early exit also needs rewriting so it returns before the kept mark whenever players is false or the commit fails. The test should rename local entry 3 to GRAY and run an import with players Yes that gets refused. It should then check that Players and Playersbackup are unchanged on disk and that entries(3).name is still GRAY.